The save code names its in-progress files in two places, and the two places do not share one definition. When it makes a backup, it stages the copy under the backup name with ".tmp-" and a process number added. The load that later cleans up after a crashed save checks for that same suffix, but it spells the suffix out again on its own, in a separate spot. The random-suffix marker for new content is also declared far down the file, next to the orphan check. Both name patterns should be defined once, near the top, so that writing a file and recognising a leftover file cannot drift apart.

MakeBackup builds its staged name as backupPath + ".tmp-" + getpid(), links or copies the file there, and then renames it over the backup. IsOrphanName spots leftovers from an interrupted save in three ways. It matches base + kTempMarker plus six random characters, and base + "." plus six characters that mix letters and digits, as earlier versions named it. It also matches backupBase followed by a local constant kStaged, also ".tmp-", followed by at least one character, all of them digits. These two ".tmp-" literals are the same name written twice. If someone edits one and not the other, staged backups get created that the next load never clears, or the load starts deleting files it never created. kTempMarker already exists as a namespace constant, but it is declared just above IsOrphanName, well below the code that writes files.

I plan to move kTempMarker up beside a new kStagedMarker near the top of the anonymous namespace. A comment there will say what each one names: new content at path + marker + six random characters, and the staged backup at backup + marker + a process number. MakeBackup will then build its name from kStagedMarker, converted to std::string because it is a string_view. IsOrphanName will use the same constant for its prefix test, its size test and the start of its digit scan. I am not adding a helper function that returns the staged name. MakeBackup only needs one concatenation, and the recogniser has to take names apart rather than build them, so a shared constant is the part that actually links the two. The comment on IsOrphanName should point to the constant instead of repeating the literal.

Behaviour stays exactly the same. Both constants keep their values, and the condition rest.size() > marker size still rejects a bare ".tmp-" that has no digits after it. Tests should confirm three things. First, the name MakeBackup stages is accepted by IsOrphanName for the same backup base. Second, base + ".nbsave-" + six characters is still treated as an orphan. Third, backupBase + ".tmp-" with nothing after it, or with a non-digit after it, is not.